Every board page registration, including the drawing and wave pages, repeats the same hand-written lambda that builds the page from its window and panel. This boilerplate is noisy and easy to get subtly wrong. Each registration should state its page's create function in one short, uniform way.

Today each attach function sets the spec's create member to a lambda taking Tfmstk001& and QWidget& and returning std::make_unique of its page type. In attachWavePages that happens twice, once for DrawingPage and once for WavePage. The scan, buy/sell, K-line and probe registrations repeat the same pattern, and one of them even names the window parameter differently. Nothing varies between these lambdas except the page type, so I want one function template next to registerBoardPage, templated on the page. It takes the window and the panel and returns std::unique_ptr<BoardPage>.

I'm choosing a free function template over a generic lambda or a macro. Its instantiation converts cleanly into the std::function held by create, and its return type is pinned to the base pointer. The registrations still need to keep their other fields, such as tabShown = false on the wave page. A test should confirm that each registered page's create still yields an instance of the right page type.